Dialog-like forms in the port behave like ordinary resizable windows. They have minimise and maximise buttons, the user can resize them, and they open wherever the window system puts them instead of centred over the window that opened them. A dialog can also land partly off-screen. Separately, disabled text often can't be told apart from enabled text, because a custom fore colour overrides the disabled colour too. On some backgrounds the default disabled grey also nearly disappears. Forms should be able to act as proper fixed-size dialogs that open centred over their owner and stay on its screen. Disabled captions should always read as a visible grey.

Today a Form is created as a plain Qt::Window, and every size change goes through resize(): in Set_Geometry_Twips, Set_Width and Set_Height. Show and Show_Modal record an owner and then call show(), raise() and activateWindow(). Nothing decides where the window appears. Nothing stops the user resizing it, and nothing removes the minimise and maximise buttons. For forms that stand for dialog boxes in the original program, all of that is wrong.

I want an opt-in flag on the form, Set_Dialog(close_box). It sets dialog window flags made of Qt::Dialog, CustomizeWindowHint and WindowTitleHint, with the close button only when asked. After that the form keeps its current size fixed. setWindowFlags can re-create the native window and reset the geometry, so I take size() before the call and apply setFixedSize afterwards. Once the flag is on, the three size setters must use setFixedSize rather than resize. Otherwise the fixed minimum and maximum would fight the new size. I route them all through one private Set_Size helper so the rule lives in one place.

For placement I split out a pure function, Centred_Over(owner rect, size, screen rect), so it can be tested without a window system. It centres over the owner, or over the screen when the owner rect is invalid. It then clamps into the available area. The order of the clamp matters: max(left, min(x, right+1-width)). That way an oversized window keeps its top-left corner on the screen rather than its bottom-right. Place_Window_Over wraps it for real widgets. It takes the owner's top-level window and ignores an invisible owner. It uses the owner's screen or falls back to the primary screen, and returns if there is none. Before the first show a window has no frame yet, so its margins are null. In that case I borrow the owner's frame margins, so the frame-inclusive size is roughly right, because move() positions the frame. I keep this as a free function so message and input boxes can use it as well.

Form::Place_Over also sets the transient parent, so the window manager keeps the dialog above its owner. That needs a native handle, so I call winId() first. Show places the dialog only when it is not yet visible, so a re-show doesn't jump. When no owner is given it uses the form that was current before the load step, via Activation::Current(), captured before Ensure_Loaded can change activation. Show_Modal places over its own owner.

On the grey text: Set_Fore_Color elsewhere currently writes all colour groups, so disabled text takes the fore colour. It should write only the Active and Inactive groups. I then need a helper, Grey_Disabled_Text, that picks disabled WindowText, ButtonText and Text from a preference list of greys. The first candidate that differs from each relevant background's qGray by at least 64 wins. If none qualifies, it falls back to 96 away from the first background. Button text is checked against both the button face and the window colour. It has to run whenever a palette changes: in the Form constructor, in Set_Back_Color, and once on the application palette so message boxes and menus match. A static guard keeps that application-wide step to a single run.

Tests should pin Centred_Over's clamping, including a window larger than the screen and the null-owner case. They should also check that modal input and message boxes lie within the screen with their buttons inside them. A dialog form's fixed size should survive Set_Width and Set_Height. For the greys, disabled text on dark and on light backgrounds should differ from the background's grey by at least 64.